When a burst of checks arrives while several workers are idle, the engine wakes one worker per submitted check. Most of them find the queue already emptied by the others and go straight back to sleep, which wastes two context switches each. Only as many workers as the burst actually keeps busy should wake, yet a fast burst must still get every idle worker running.

Today Submit pushes the request and always calls FWake.notify_one() once FLock is released. In Run, a worker bumps FIdle, waits until the queue is non-empty or FStopping is set, then drops FIdle, even when it comes back from a check with work still queued. A burst of N submits therefore sends N wakes. Workers that are already running, or woken earlier, drain the queue, and the late ones wake for nothing. I want only one idle worker on its way at a time, tracked by a FWaking flag under FLock. WakeNeededLocked sets the flag and reports true only when checks are queued, a worker is idle and none is already being woken. Submit notifies only on true. A worker that takes a request calls the same helper before unlocking, so the wake passes along while the queue still holds work. Inside the wait predicate, whichever thread gets the lock clears FWaking, woken or not, so a spurious wakeup can't leave the flag stuck. A worker returning with work queued skips the wait entirely. I still need to check that stopping wakes everyone and doesn't depend on these single wakes.

The test should cover a burst that arrives faster than a woken thread can run, with every worker idle. Four hanging checks should all end up running through the chain of wakes, and the thread count should stay at four.